Closing an LV2 plugin editor on X11 can crash the host or flood it with X errors. This happens when the plugin UI's windows have already been destroyed before the UI instance is freed. Closing an editor should never take the host down, whatever order teardown happens in.

Right now, Session::close() clears the update source and detaches the UI ports if they were attached. It then calls suil_instance_free on the instance, guarded only by a null check and without any X error trap, and frees the suil host. Some plugin editors run their own X11 cleanup when freed. If their toplevel or embedded windows are already gone, that cleanup touches dead XIDs, and X errors like BadWindow come back. GDK's default X error handler treats those as fatal. That gives us a crash in code we don't own.

I can't fix the plugins, and I can't reliably keep their windows alive until they are freed. So I'll wrap only the suil_instance_free call in a GDK X11 error trap, push before and pop with the ignored variant after. The trap stays as narrow as possible, so real errors from our own code still surface. Under Wayland or a non-X11 backend there's nothing to trap. I'll check that the default display exists and is an X11 display, which also means including the gdkx header. A test should close an editor after its window is destroyed on X11 and confirm the host survives.